A firmware HEX text that begins with a UTF-8 byte-order mark, or has a Ctrl-Z end-of-file mark or NUL padding after its end record, is refused late and vaguely. Sometimes that happens only after the product has been woken. Such texts should be refused before anything is sent, and the message should name exactly which stray bytes there are and where they sit.

Today `LoadFirmwareFile` in `CDownloadProcess` fails only when `ConvertBinFile` returns 0. A text carrying a byte-order mark or trailing junk loads fine, gets hashed into the record, and is rejected later by the loader after the target is awake, with nothing saying why. I'll add a check right after the SHA-256 is taken. It reuses the shared stray-byte description from the Intel HEX code and prints it as an `[Error]` status line. The existing status line, error box and outcome setting move into a small local lambda so both failure paths report the same way.

This needs no new outcome. The case falls under `FileLoadFailed`, so I'll only widen that enum comment to cover stray bytes. It has to work for both the preloaded `firmwareText` and the converted file. A test should pass in a text with a BOM before the first record, and one with Ctrl-Z or NUL after the end record. Each should end in `FileLoadFailed` before the target is reached, and the message should name the bytes.